When a tool restarts right after its update and leaves the line in the pause after the last pass, the app reports the update as not finished and shows the unplug alert. A flash whose last end frame was acknowledged has in fact succeeded. It should be reported as done, with no alert. A tool that leaves between passes should still count as cut.

Today flashCutByDetach in the main view controller returns KorvoUpdateFlashRunner::currentPath() whenever the runner is still running and the cut has not already been told. The runner's public interface gives only isRunning and currentPath, so callers cannot tell a flash that is still mid-exchange from one that has had its final end frame acknowledged and is only sitting in the pause after the pass. A tool that reboots in that pause therefore looks cut. I want the runner to expose whether the running flash's last pass has succeeded. The flasher knows this, so the default flash will hand it a callback that sets a flag under the runner's mutex. The flag is cleared at start and when the worker ends, and it is reported only while the flash is running.

The header comment on setFlashForTesting must say that the default flash is the thing that tells this. A substituted flash won't set the flag. The controller then treats a running, succeeded flash as not cut. The test needs to pin down two cases. A detach after the acknowledged last end frame gives one Done report, no Failed report, and no alert. A detach after the first of two passes still raises the alert naming the package.